Sessions saved with other builds of the plug-in do not find it again. Those builds store the VST3 class id as a UUID struct: the first three fields (32, 16 and 16 bits) are numbers in the machine's byte order, and the rest follows the text form. We write the name-based UUID in plain text-form byte order, so the ids don't match. The class id should produce exactly the bytes those builds store.

Today classId hashes the DNS namespace and the CLAP plug-in id with SHA-1 and sets the version and variant bits. It then copies the 16 digest bytes straight into the TUID. That is the text-form order. Other builds lay the same UUID out as a struct, so on a little-endian machine their first four bytes, next two and next two come out reversed. A host looking up a saved session then compares different bytes. I keep the hashing and bit-setting unchanged. I build the first field from d[0..3] big-endian as a uint32_t and the second and third from d[4..5] and d[6..7] as uint16_t, then memcpy each into place so it lands in native order. The last eight bytes copy as they are. Version and variant stay set on the digest before the fields are built. I avoid hand-swapping bytes because native order is the point; on a big-endian machine this gives the text-form order again.

The header comment describing classId needs the same wording. The entry test must stop comparing against the dashless text. It should check the id against the struct-byte form of the UUID the build computed. It should also check against a fixed value taken from Python's uuid5 bytes_le, so the stored bytes are pinned independently of the build's own computation.